A traceroute run can go wrong after an earlier probe draws an ICMP error, such as an unreachable reply from a router. The socket keeps that error pending. The next probe's send then fails as if the send itself had failed, and an ordinary read stops as if nothing were left to read. Later hops get lost or wrongly reported. Each probe should stand on its own, so that one ICMP error does not corrupt the hops after it.

On Linux, an ICMP error that arrives for a datagram socket can leave an errno pending on it. The next syscall reports it and clears it. Today sendProbe calls sendto directly, so a pending error from an earlier probe shows up as a send failure of the current probe. receiveOne treats any negative recvmsg result as "nothing more to read", whether or not errorQueue is set. So when a pending error surfaces on a plain read, the read loop probably stops early, and replies still queued behind it wait until the next wakeup or are missed.

I will read SO_ERROR with getsockopt just before sending, which clears any stale error, and I ignore its value because the error queue path already handles it. In receiveOne, a failure on the ordinary read that is not EAGAIN/EWOULDBLOCK returns true so the caller keeps reading. An error-queue read still returns false on any failure, which avoids looping. I need to check that callers treat true as "read again" and do not assume data was parsed. A test should send to an unreachable hop, then probe again and confirm the next send succeeds and later replies are still collected.